When schema checking cannot read the header pragmas of a database file, for example because another process holds the file busy, the reported reason often says "unreadable schema: not an error". That reason is useless. The message should carry SQLite's actual reason for the failure, such as the file being locked, or say that the value was not a number. A busy file then reads differently from a foreign one, and users and callers can tell what went wrong.

Right now `checkSchema` calls `singleInt` twice, for `PRAGMA application_id` and `PRAGMA user_version`. If either comes back empty, it builds the reason from `sqlite3_errmsg(db)` after both calls have returned. By that point `singleInt` has already run `sqlite3_finalize` on its statement. When the step failed because the file was busy, finalizing leaves the connection's error state as "not an error", so the real cause is gone before anyone reads it. There is a second problem. A step that returns a row whose column is not an integer is not an SQLite error at all, so `errmsg` has nothing sensible to say about it.

My fix is to capture the reason inside `singleInt`, at the point of failure and before finalizing. I'll add a `std::string&` out-parameter. A failed prepare records `sqlite3_errmsg` at once. A failed step records the step's error. A row that is not an integer records "not a number". I could instead stop finalizing early or read errmsg between the calls, but neither survives the second pragma running after the first has failed. So I also short-circuit: `user_version` runs only if `application_id` succeeded. That way a second query cannot overwrite the first failure's reason, and no extra locking attempt is made on a busy file. The message prefix "unreadable schema: " stays as it is.

Other callers of `singleInt` need a look, because its signature changes and they must pass a string. A test should hold a write lock from another connection and then check that the reported reason is not "not an error" and names the busy/locked condition. A second test should set up a non-integer result and expect "not a number".